The 4-byte pointers that say where a row lives are hand-packed byte by byte in several places: index entry row pointers and the moved-row slots in data pages. The two formats use different byte orders. Each place repeats the shifts, which makes it easy for a writer and its reader to drift apart. Each format should have one defined encoding and decoding, used by every writer and reader.

Right now putPointer in the index page code pushes the page as three big-endian bytes and then the row. TableWriter::add builds the same index pointer again inline. TableWriter::finish reassembles page and row by hand from the entry payload. The moved-row slot is also built inline in TableWriter::add, with the row first and then the page little-endian, and DataPage::movedTo reads it back on its own. Nothing ties these copies together, so a slip in one shift would silently break round-tripping.

I'll give index_page an encodeRowPointer/decodeRowPointer pair that returns and accepts kRowPointerSize bytes, with decode yielding a RowLocation. That is why the header now includes data_page.h. putPointer becomes a thin wrapper, and the writer uses the pair on both sides. For moved rows I'll add encodeMovedRow beside movedTo in data_page and document that byte order there. I keep it separate from the index pair and don't merge them, because the two layouts really do differ. Decode requires at least four bytes, and the caller must guarantee that. Encode masks the page to 24 bits, so higher bits are dropped. Tests should round-trip a page with all three bytes distinct, check the exact byte order of both formats, and check that movedTo reads what encodeMovedRow writes.